When the launcher crashes or is killed while the browser is open, the changes made for the browser stay behind. These are the proxy exception for our host name, where it outlives the launcher, and the swapped Firefox profile folder. The next start has no record of them, so it cannot undo them. They should be written to the run's record like the server changes, so a later start can put them back. They should also be undone before that record is dropped at shutdown.

Today the run record only learns about what the servers change. The browser starter edits the system proxy exceptions and keeps the Firefox profile folder aside, and none of that is noted anywhere. When the browser ends on its own, RunShutdown just runs the shutdown sequence, which probably drops the record. So a crash leaves nothing to recover from. In the RunShutdown path the browser's changes may also still stand when the record goes, unless something stops the browser first; I need to check whether that already happens.

I'll build a BrowserChangeRecord in PrepareRun from record_ and the machine stack, and pass it to browser_.Open as the notes the starters write into. The system-default starter passes it on to its inner starter. In RunShutdown I call browser_.Stop() before shutdown_->Run(), so the proxy restore and the Firefox folder restore clear their notes first. I still need to confirm that Stop is harmless when the browser has already gone or is stopped again. The member is declared before browser_, so it is destroyed after browser_, which holds a raw pointer to it. Tests should check three things. First, a run cut off while the browser is open leaves proxy and Firefox entries in the record. Second, a browser closed normally leaves none. Third, RunShutdown restores the browser's changes before the record is dropped.